The unit tests around the modal solve (the operator update, the matrix storage, the result distributions and the database matrices) have picked up cases that repeat what neighbouring tests already check. This makes the suites slower to read and to maintain without guarding anything new. The operator-update file also opens with a long header comment that restates what its tests show. I want these suites trimmed to the tests that carry their own weight, and the header cut to the essentials. Coverage of projection, interpolation, caching and domain selection must stay intact.

The operator-update file opens with a seven-line comment. It says the generator's operators are linear in frequency, so interpolating between two generation frequencies equals projecting at the frame's frequency. It says references are triple-loop projections Phi^T A Phi, and that counting the generator's calls proves caching. Those are the three things a reader needs, and they fit in three lines. I keep the substance: Phi^T A Phi, linearity and interpolation, and counting Generate calls for caching. I drop the rest.

Two tests in this file look like duplication. RepeatedDirectFramesOfOneIndexGenerateOnce steps three direct frames at 10.0, then one at 20.0. It checks that the stiffness is not symmetric and that the second recorded call carries its flag. That is caching of a direct index, which the direct-frame tests and the "last direct index" bundle test around it probably already exercise. TheStructuralDomainLeavesTheAcousticOperatorsAsBuilt mirrors TheAcousticDomainLeavesTheStructuralOperatorsAsBuilt, which stays. It applies a direct frame at 10.0 and an interpolated one at 14.0. It checks that every call uses QVADynStructuralDomain and that there are three calls. It checks that the acoustic stiffness and viscous damping are unchanged. Folding the two domain tests into one parameterised test would also remove the repetition. But I would rather delete outright than add a new fixture shape for the sake of two cases. The same reasoning applies to the tests being dropped in the matrix-storage, distribution and database-matrix suites.

Before deleting, I need to confirm a few things, probably by searching the project. First, some remaining test still counts Generate calls across frames; otherwise the header's caching claim becomes false. Second, the structural-domain code path is still reached by a test that uses QVADynStructuralDomain with coupled options. If nothing else does, I should keep a smaller version of that test rather than lose the path entirely. Third, helpers such as ExpectStructuralAt, Copy and ExpectSameMatrix may lose their last caller. An unused static helper could then trigger warnings, so each needs a look and should go too if it is now dead.

Nothing in production code changes, so no new test is needed. What has to hold afterwards is what the remaining tests pin down. A direct frame writes the projections, and repeated direct frames do not regenerate. An interpolated frame matches the projection at its frequency, clamped outside the interval. A domain-restricted update leaves the other domain's operators exactly as built. The whole suite should still build cleanly and pass after the removals.